The error-handling commands (error, catch, try) and cmdcount each check their own argument counts by hand, and try builds its own printf-style syntax message. Nothing records how many words each command takes or what its usage looks like. So wrong-argument errors are produced command by command and message text is scattered. I want each command to declare its minimum word count and a usage line alongside its name, so that argument errors are uniform and messages come from one shared place. These command families should also live in the language layer rather than the core namespace.

Right now this file sits in namespace core and registers its commands through a plain name-to-function table passed to nuvelRegisterFamily. The table carries no arity, so nuvelCommandError and nuvelCommandCatch each open with a guard that calls nuvelWrongArgs when argc is below 2, and nuvelCommandTry does the same when argc is below 4. Try's bad-syntax path also formats its own text, "%s: Error: Syntax is: try {code} catch {code}\n", through nuvelSetError and returns Code::Error by hand. Every command family repeats this pattern. The source command in another file does the same, and the expression code formats its messages the same way too.

My plan is to move each command's shape into its registration row: the name, the handler, a minimum word count, a maximum (kAnyWords here), and a usage string. The registrar can then reject a short call before the handler runs. error and catch get a minimum of 2, try gets 4, and cmdcount gets 1. I use an open maximum for all of them because catch and try accept a trailing -quiet and error accepts optional info, code and line words. I could keep the per-handler guards and only centralise the message text, but that still leaves each handler counting words itself. With the counts in the table, the usage line and the limit sit next to each other and cannot drift apart.

Because the check moves outside the handlers, the minimums have to stay correct. nuvelCommandTry reads argv[2] to compare it with "catch", so the row must guarantee at least 4 words. nuvelCommandError reads argv[1] without any check, so its minimum of 2 is what keeps that access in range. catch's special case stays as it is: a third word equal to "-quiet" turns on quiet mode and is not treated as a variable name. The find_option_exact scans still start at index 2 for catch and 4 for try. The try syntax failure goes through core::fail with a named message. That way the wording is defined once, and the call returns the error code directly instead of setting text and returning Code::Error as two separate steps.

For the namespace move, this file becomes part of namespace lang. It brings in what it uses from core with using-declarations: Value, Code, Interp, CommandRow, kAnyWords, leading_int, switches, and _pglobal_interp. ScopedRestore is qualified at its one use. register_error_cmds and register_cmdcount_cmds now live in lang, so their declarations and whatever calls them during interpreter setup still need a look and need updating. The same conversion is going on in the source command's file, whose row also marks it kUnsafe. None of the commands here gets that mark.

The rest of the behaviour should stay the same. reset_error_vars, the ::errorMsg handling in the top interpreter, the QuietScope around catch's evaluation, and the failure_seen and failure_result_stale logic are all left alone. cmdcount's table entry changes form, but its handler body does not.

Tests should check the following. error and catch with no arguments, and try with fewer than four words, all fail with the shared wrong-arguments error, and the handler never touches a missing argv slot. try with any second keyword other than catch gives the try syntax message. catch with -quiet as its third word does not create a variable named "-quiet". cmdcount with no arguments is still accepted. Finally, the commands are still registered and callable after the move into lang.